After backing up a device's SMS into a local database that is on show, the tree and message list can differ from what reopening that database shows. A conversation made newer by the backup keeps its old last date and place in the list. The view should match a fresh read of the file, so users see the real order.

Today, after writing the backup, backupMessagesToLocalDb removes the node's children, then reads messages into the existing node->dataSet and reloads the chat sessions from it. Records already held in that set keep the values they were read with, such as a conversation's last date, so the order of sessions goes stale. When the database is first selected, chats and messages are read into a set with nothing in it. I want the backup path to do the same: give the node a new MsgDataSet and read it the way selection does. Rather than copy that sequence, I'll move it into a shared readLocalDb helper. The helper reads chats, loads sessions, and skips the message read when there are no conversations. onMainTreeSelected will call it as well.

Replacing the set means nothing on show may still point into the old one. So I remove the children and, if m_shownSource is this node, clear the message list before swapping. If the read throws, I empty the node again with a new set, show the error and return. The node then reads afresh when it is next selected. On success, if the node is current, I show its messages and set m_shownSource, then select it. A test should back up a phone whose conversation is newer than anything in the database. It should check that the session lines, message count and count label match those in a newly built window.